When a second Vaskel Setup starts while one is already running, it brings the first wizard forward but exits with code 0, so a script or parent installer cannot tell it was refused. It should exit with 1618, "another setup is running". If there is no wizard to bring forward, it should tell the user.

Today WinMain creates a global named mutex. If the mutex already exists, it calls BringFirstForward, which looks up the wizard window by its caption and, if it is visible, restores it when minimized and foregrounds it. Then it returns 0. A zero exit means success to anyone launching setup, yet nothing was installed. ERROR_INSTALL_ALREADY_RUNNING is the standard code for exactly this case. I want the second instance to return it. When the first setup shows no wizard it can bring forward, I want a plain message box saying Vaskel Setup is already running, so a silent exit never leaves the user wondering. For that, BringFirstForward has to report whether it found a wizard. I'm moving the one-setup logic into its own small unit. The application title has to be set before the check, because the message box needs it. The title is a plain setter, so calling it before Initialize is probably fine, but I should confirm that.

The existing wizard-window test already starts a second process while the wizard is open. It asserts that nothing of its own shows, that only one wizard window exists, and that the first wizard comes to the front. It should now pin the exit code to 1618 instead of 0. The test's comment needs the same update. The message-box path, where no wizard is visible, has no test yet and would need one.